In the program's windows, Tab and Shift+Tab move through the controls in the order they were created, not the order a person sees them on screen. Shift+Tab can also land on the text part of an editable combo box at the wrong point. When a window opens, nothing may have the focus. Screen readers also lack names for many controls. Tab should go line by line from the top, left to right along a line, with a frame's controls kept together. It should skip hidden, disabled or off-window controls, and the first control should have the focus on opening.

Form is the base for every window. Today it overrides only closeEvent and reject, so focus movement is left to QDialog. Qt's focus chain is the order of widget creation. Because of that, a window built in one order but laid out in another tabs erratically. When a combo box is made editable, its line edit joins the chain at the end, so Shift+Tab from the first control jumps to that line edit instead of the previous control.

My plan is to override focusNextPrevChild and build the list of tab stops from ControlsInReadingOrder on m_client each time. I drop controls that are not visible to the form or not enabled. I also drop controls whose rectangle, mapped into m_client, does not intersect m_client's rect, so a control pushed outside a shrunk window is skipped. The current stop is the control that is, or contains, focusWidget(), which makes a combo box's inner line edit count as the combo. From there I step by one in either direction with wraparound, and set the focus with TabFocusReason or BacktabFocusReason. If the focused widget is not in the list, I fall back to QDialog's behaviour instead of guessing. I considered calling setTabOrder once at construction, but it would go stale when controls hide or the window resizes.

In showEvent I call NameControls so screen readers have names. If no control has the focus yet, I focus the first tab stop, which leaves alone any window that chose its own. Tests should walk every window with Tab and check that each step reads after the previous one. They should also check that focus is visible and that every control has an accessible name.